Today a slideshow can only cut from one image to the next at a fixed rate. Only images larger than the stage are scaled, and the ending is controlled by a bare `--no-loop`. I want four things on the command line. `--fit shrink|contain|cover` chooses how images meet the stage. `--crossfade SECONDS` fades each image into the next. `--advance time|click|both` lets the viewer step through with clicks or keys. `--end loop|stop` is a clearer spelling of the ending, with `--no-loop` kept working. A click-driven show must not demand a rate. Bad, repeated or contradictory values should fail with clear messages.

The parser keeps value options in the `kValueOptions` table: `-r`, `-o`, `-W`, `-H`, `-b` and `-q`. Each has a setter that checks its value and throws `UsageFailure`. `--no-loop` is a plain switch that clears `Options::loop`. `CheckCombination` insists on a rate whenever there is more than one input. The usage text promises only that images larger than the stage are scaled down to fit. So fitting, fading and stepping are fixed behaviours, and the ending has only a negative switch.

I will add the new options as four more entries in the same table, with setters shaped like `SetQuality`. That gets "needs a value" handling and placement anywhere on the line for free. Separate switches such as `--contain` or `--click` would scatter one choice over several flags and make conflicts harder to catch. `SetFit` and `SetAdvance` match exact lowercase words. Anything else is rejected with a message listing the allowed words, so `Stop` fails just like `stop!`.

Each setter also refuses a second occurrence. For that I need `fitGiven`, `crossfadeGiven`, `advanceGiven` and `endGiven` in `Options`. The defaults (`Fit::Shrink`, `Advance::Time`, crossfade 0) cannot tell "not given" apart from "given the default". For the crossfade I reuse `ParseRate`, so seconds parse with the same '.'-only rules as `-r`, and the error message says so. I still need to check that `ParseRate` accepts 0, because the usage text names 0 as the default cut.

`--end` has to coexist with `--no-loop`. `SetEnd` sets `loop` to whether the value is `loop`. `--end stop` next to `--no-loop` is redundant but harmless. `--end loop` after `--no-loop` finds `loop` already false, and I reject that as a contradiction. The opposite order, `--end loop` first and then `--no-loop`, cannot be caught in `SetEnd`. The `--no-loop` switch handler needs a look so that it rejects the case when `endGiven` is set and `loop` is true. Otherwise the outcome depends on order, which I want to avoid.

In `CheckCombination`, a show driven only by clicks has no timing to derive from a rate, so the rate requirement is skipped when `advance` is `Advance::Click`. `both` still times each image, so it still needs `-r` with several inputs. The `Advance` type belongs with the movie writer, because the movie settings carry it, so `Options` pulls in that header.

The usage text gets entries for the three new options and describes `--end`. It keeps `--no-loop` documented as the same as `--end stop`. The old line about scaling down becomes the `shrink` description. The help also says the crossfade is at most half an image's time and lists the keys that step forward and back. That has to match what the writer actually does, so I will check it there.

The command-line tests should pin these cases:
- `--end stop` with and without `--no-loop` succeeds.
- `--end loop` with `--no-loop` fails in either order.
- `--end` given twice fails, as does a wrongly cased value or a missing value.
- Two inputs with `--advance click` need no rate, while `--advance both` does.
- The defaults are `loop` true and `Fit::Shrink`, and `--fit contain` and `--end stop` land in `Options`.